The main window tests spend much of their length on boilerplate. Every button press is written as `Find<QPushButton>(...)->click()`, every label read as `Find<QLabel>(...)->text()`, and every Japanese string as `QString::fromUtf8`. We want short, uniform ways to do these in the shared test fixture, so the tests read as plain steps and new cases are cheap to add.

The fixture already offers `Find<T>(name)`, which returns the named widget, along with `Saved()` and the `Q` helper for std::string. Nearly every panel test repeats the same three patterns on top of those: clicking a push button, reading a widget's text, and building a QString from a UTF-8 literal. I'll add fixture members `Press`, `Text` and `Shown`, plus a free `U` next to `Q`.

For `Text` I'd rather read the "text" property through `Find<QWidget>` than cast to QLabel, so one helper covers labels, line edits and buttons alike. `Shown` uses `!isHidden()` rather than `isVisible()`, because the test window is probably never shown on screen, and `isVisible()` would then report false for everything. `Press` needs the QPushButton include. The callers then move to these helpers: the deck builder, shop, synthesis and music quiz tests. Using less boilerplate also leaves room for the extra refusal checks they gain, such as "no.wav" on bad picks.